Catch-all handlers across the library swallow a forced thread unwind. This happens when pthread_exit runs, or when an interpreter ends a thread at exit while that thread is inside a delegate, handler or queue item. The thread then carries on instead of ending. Every catch-all should let that unwind through. It should also build on platforms without cxxabi.h.

Right now a few spots, such as callDelegate here, deliver in the TCP code and the Reactor loop, name abi::__forced_unwind in a catch clause of its own ahead of catch (...). That ties each file to cxxabi.h. Many other catch-alls have no such clause at all: DispatchQueue's runGuarded, the BLE scan callbacks, the port-open workers and the firmware encode. Those swallow the unwind, which aborts or leaves a thread half-dead. runGuarded is also noexcept, so a rethrow there would terminate the process.

I'll put one predicate, isForcedUnwind(), in a shared core header and call it first inside every catch (...), rethrowing when it is true. This keeps the ABI detail in one place instead of spreading the catch pattern and the include. runGuarded loses its noexcept. The LAN discovery loop still has to finish its run before it rethrows. A test should call pthread_exit inside a delegate or queue item and check that the thread ends and that the ordinary exceptions are still swallowed.